When a harmony exercise is on screen, its keys stop working as soon as focus moves off the staff. That happens after clicking the course tree, after pressing a toolbar button, and so on. Note entry, navigation and the menu shortcuts then do nothing until the user clicks back into the right place. The exercise should get its keys whichever widget of the main window has focus. Text fields, spin boxes and editable combos, the page pane, and modal dialogs must keep their own keys. Separately, moving up a part from the keyboard or the toolbar does not redraw the staff the way other edits do.

The exercise keys are handled today by the main window's own key handlers. The press path ends in handleKey and lessonKey, and keyReleaseEvent sends a note-off for m_lastKeyNote. Qt delivers keys to the focused widget, so they only reach the exercise when the window or something that passes keys up has focus. The course tree, a tool button or another child that consumes keys swallows them. The shortcuts of the hidden menu are probably ineffective in the same cases, because that menu is not visible. The application-wide eventFilter already exists and sees every key event, and it already routes page key releases to browserKeyFilter. That makes it the natural place to catch exercise keys, rather than installing filters on each child or forcing focus back onto the staff, which would fight the user's clicks.

I will add exerciseKeyEvent and call it from eventFilter for KeyPress and KeyRelease. It declines in these cases: the watched object is not a widget, no harmony exercise is shown, the widget belongs to another window, a modal widget is active, the widget takes typed text, or the widget is m_page or inside it. Text-taking widgets are line edits, text edits, plain text edits, spin boxes and editable combos, and they keep their keys. Otherwise a release goes to the shared note-off logic. To share it, I split the release body out of keyReleaseEvent into keyReleased(const QKeyEvent&), so both paths behave the same. A press is first matched against the non-empty shortcuts in m_actions. A match triggers the action only if it is enabled, but the key is consumed either way so it does not also play a note. With no match, the press goes to handleKey with the keypad modifier stripped. The event is then eaten, so the focused tree or button does not also act on it.

One edge case: the filter sees the event for every object on the delivery path. Returning true on the first accepted one stops propagation, so a key is handled once. The check for an active modal widget matters too, because dialogs opened from the window must keep their keys. The no-MIDI notice, changed elsewhere, is not modal and leaves the window usable.

Also, the PartUp path used ScrollBy, while the toolbar and Ctrl+Up should go through afterEdit like other edits so the staff repaints. I will change both the lessonKey branch and the tbPrevPart handler. Tests should pin down several things. With focus on the course tree, a note key enters a note. A shortcut still fires from there. A line edit keeps its typing. A key release after a played key sends the note-off once. Part-up redraws the staff.